The duplicate scan does repeated work on every folder it visits. It rebuilds the file-name pattern from the query for each folder, though the query cannot change during a run. The "size in K" text is also written in two places that differ only in width, and they can drift apart. The pattern should be prepared once per scan, and size-in-K text should come from a single shared routine.

At present `DupScan::scanfiles` builds a fresh `NamePattern` from `query_.pattern` at the top of every call. Each entry that passes the dot-entry, attribute, folder and size checks is then matched against that pattern. `query_` is set once in `run`, so every folder reconstructs the same pattern. I want `DupScan` to own a `NamePattern pattern_` member. `run` will assign it right after it stores `query_`, next to where it clears `collected_`, `candidates_` and `folders_`, and `scanfiles` will use the member. I assign it in `run` rather than caching it lazily, so a second run with a different pattern cannot keep the old one. This needs `NamePattern` to be default-constructible and assignable. Tests already call `NamePattern()`, so the default form exists; I still need to check that assignment works.

Separately, `sizeInKText` here pads to 5 places and `rightAlign7` elsewhere pads to 7, with the same expression. I'm moving `sizeInKText` into the shared record code with a `width` parameter that defaults to 5, and `rightAlign7` becomes a call with 7. Its declaration moves from this header to that one, and every caller that used to reach it through this header needs a look. A test should confirm that a value too large for the width is written whole, and that widths 5 and 7 give the same text as before. A scan run twice with different patterns should match the second pattern.